The tile window writes straight into the main window's settings through a shared reference. This ties its lifetime to that storage and hides when the sample text changes. The window should keep its own copy of the sample-text settings. The settings file should still get every change the user makes, and whatever the window fills in when it opens.

Today frmTile holds m_sampleText as a reference to frmMain's m.SampleTextFont. ChkText_Click, CmdFont_Click and picForeColor_Click write into it directly. Any normalisation the window does on construction, such as filling in a missing font face, also lands in the owner's data silently. That works, but nothing marks the moment of change, and the window can mutate state it doesn't own. I'll make the constructor take a const reference and store a copy. A read accessor returns it, and a sampleTextChanged signal is emitted after each of the three user edits, before the visual refresh runs.

The owner then needs two steps in frmMain::tile(). First it copies the settings back right after construction, so a face the window filled in is kept. Then it connects the signal to copy them again on every change. Passing the whole struct in the signal would also work, but a bare notification plus the accessor keeps one source of truth. A test should toggle the text checkbox and change the colour. It should check that the signal fires and that m.SampleTextFont matches sampleText(), and that the values are equal right after creation.